In the OutputClaim test that covers leftovers and files put in the claim's place, the long refusal message for a symbolic link is written out word for word in two separate expectations. If the wording changes, one copy can fall out of step with the other, or both need the same edit twice. The test should name this expected cause once, so the two symlink cases stay in agreement and the test reads more easily.

Right now the test has two expectations on take_error(output) for a symlinked lock, and each builds refused(lock, ...) from its own copy of the text "it is a symbolic link, not a fullmap build's claim file; left as it is". One case is a link to a missing "elsewhere" file. The other is a link to a file holding the claim text, which still must not count as a claim. Both should give the same cause, and that is the point of keeping them together, but having the text twice hides this. I'll define a const std::string link_cause next to `text`, near the start of the test, and pass it to both refused calls. A helper function would be more than two uses need, and a file-level constant would move the text away from where it is checked.

The change touches only the test. The expected string stays exactly the same, so whatever code produces the message needs no edit. The surrounding checks stay as they are: that "elsewhere" is not created, that the lock is still a symlink, and that is_claim_file returns false. So do the FIFO and directory cases. The test should still show that both link cases give one identical refusal.